Failing steps in the article price calculation are swallowed silently: an error is caught and thrown away, leaving no trace of which step broke. Failures should be logged with the place they happened, so problems can be found later, while the calculation still goes on as before. A missing cost should not flood the log.

Today the local Paso helper in the price calculation wraps each step in a try with an empty catch-all, mirroring On Error Resume Next. Any failure vanishes. The form's own Paso and a couple of catch blocks in the image code have the same silent pattern, so I want one shared logging helper, PasoRegistrado, that takes a context name and the step. Here Paso forwards to it with "CalcularPrecio", so every skipped step leaves a log line but the value still keeps what it had.

The margin step needs care. It currently throws error 11 on purpose when the cost is zero, only to be skipped. With logging, that becomes noise on every article without a cost. So I return early instead, which gives the same result: utilidad keeps its previous value. The header comment promises that an out-of-range derived price raises error 6. I still need to check that PasoRegistrado keeps that behaviour. A test should confirm that a zero cost leaves utilidad unchanged and logs nothing, and that a truly failing step is logged and skipped.